Two things on the story screen work poorly. First, text in font 3, the character-graphics font, is not shown as graphics and is not kept to the character grid. Where a glyph comes from a fallback face, such as a rune, it can be wider or narrower than a cell, so box frames and lines stop meeting. Every graphic should take exactly one cell.

Second, editing a typed line only rubs out characters to the left of the cursor on the current line. When the line has wrapped, or the window has scrolled while typing, the edited text should be cleaned up correctly and the caret shown where it belongs.

Right now `MeasureZscii` asks the surface for the width of `Chars().ToUtf8(text)`, and `DrawZscii` draws that whole string in one call. Neither of them knows about font 3. The window's font is a single `FixedFont` flag, so the graphics font cannot be told apart from fixed pitch. I am replacing that flag with an integer `Font` field and a `SetFont` call, and routing conversion through a `ShownText` helper that passes the graphics flag to `ToUtf8`. Measuring and drawing then both start from the same shown UTF-8 text.

The alignment problem comes from the fixed-pitch face not having every graphic glyph. A glyph the surface takes from another face has that face's advance width, so a frame drawn as one run drifts off the grid. In font 3, I will treat width as one cell per decoded code point times `m_charWidth`. The product is done in 64 bits and capped at `INT32_MAX`. For drawing, the cheap case is when the surface's measured width already equals the cell width. There the string is drawn in one call as before. Only when the two widths differ do I draw each graphic on its own at successive cell positions, stopping once a cell starts at or past the surface width. I considered always drawing per cell, but that costs a draw call per character for the common case where the face has every glyph.

For line editing, `DeleteChar` only clears a band to the left of the cursor on one line. The pager is moving to record where each typed character was drawn and to rub out from the first changed character. So the screen needs a way to clear from an arbitrary point to the cursor across lines. That point needs clamping. If it lies above the window's top, because that text scrolled away, clearing starts at the window's top-left. If it lies after the cursor, it becomes the cursor. The clearing has two parts. The first runs from the start point to the right edge for one line height. The second covers whole lines below it down to the bottom of the cursor's line. Both use the current back colour and are clipped to the surface with `ClipRect`. Afterwards the cursor moves to the start point.

The pager's recorded places go stale when the lower window scrolls, so `Scroll` has to increment a counter the pager can compare against. `MeasureZscii` becomes public so the pager can place preloaded text. A caret position is also needed: the input caret when one is set, otherwise the window's cursor. The header gains the font constants and a `PixelPoint` type, and the pager's begin, echo and rub-out calls give way to a start, show and end input sequence.

Tests should pin down the following. A font-3 frame comes out as box-drawing characters, with a rune and arrows inside. Every drawn piece starts on a multiple of the cell width. The cursor ends at five cells after a five-graphic row. Rubbing out across a wrapped or scrolled line should also leave the cursor at the clamped start.